Every pass of the GLSL function, type and variable resolvers throws away the stage's function and type maps and each block's variable map, then fills them again with mostly the same keys. That churn of map nodes costs time on repeated resolver runs. The resolved contents must stay exactly the same.

Today FunctionResolver::apply clears stage->functions, then visit(FunctionDeclaration) rebuilds it with try_emplace keyed on name plus signature. TypeResolver does the same with stage->types, and VariableResolver does it with each Block's variables in enter(). These passes probably run until nothing changes, so most runs destroy and then reallocate the same nodes. I plan to add a small MapRefill helper over a std::map. take() gets the map ready for refilling in place of clear(), and emplace() stands in for the direct insert. I would rather share one helper across the three resolvers than write reuse logic in each one.

The helper must keep the semantics: after a run, the map must hold only keys inserted during that run. The first-of-key result from emplace must still be true only for the first insertion, because the registration of the first definition depends on it. A test should run the resolvers twice and compare the maps, including with removed or renamed functions, so that no stale entry survives.